When the reading library file is damaged, the reader only mentions it in a passing status note. To set the file aside, the user has to open File > Library, press the button, and then answer an extra yes/no confirmation. If setting it aside fails, the error comes up in a blocking message box. The warning should stay visible and offer to set the damaged file aside and start afresh right there, with no confirmation step. It should report where the old file was kept. Nothing is lost, since the file is kept beside.

Right now the library dialog adds a "Set Aside and Start &Afresh..." button when the library is unavailable and damaged. Its handler, onSetAside, asks through wxMessageBox whether to keep the file under another name and start a new one. Only on wxYES does it EndModal(ID_SET_ASIDE). After that, CReaderLibrary::show calls CLibrary::setAside, shows any error in a wxMessageBox, reopens the sessions and repeats the problem as a status note. The question adds nothing, because setting aside is not destructive. It also cannot be reached from a bar that the reader sees without opening the dialog.

In this dialog I drop the confirmation. The button now simply ends the modal with ID_SET_ASIDE. Its label loses the ellipsis, since no further question follows. The wx/msgdlg.h include and onSetAside go too, along with the header declaration, and the class comment gets rewritten. The actual work moves into CReaderLibrary::setAsideAndStartAfresh. Both the dialog result and a message-bar button with the same ID_SET_ASIDE call it, so the two paths can't drift apart. Keeping the ID on CLibraryDialog means the bar and the tests can look it up there.

There are some edge cases. The bar's button may be pressed after the library is no longer damaged, so the handler should return early in that case. setAside may fail, in which case the error belongs in the bar as an error. After reopening, a fresh problem should be said again rather than claiming success. A test should click the set-aside button both in the dialog and on the bar. It should check the dated ".damaged-" name and that a second set-aside doesn't replace the last one. It should also check that an unusable but undamaged library is never written and offers no button.